Several database test fixtures each build, clear and delete their own scratch folder under the system temp directory, each with its own naming scheme. Some names collide across runs or cases. Every database test should get a unique scratch folder that is set up and cleaned up in one place, so the fixtures stop repeating this work.

Today SharedDbTimeoutTest builds m_tmp from temp_directory_path(), the pid and a static s_counter, wipes it in SetUp and again in TearDown. SharedDbTest follows the same pattern. SyncSoakTest uses only the pid, and DbCliCase uses a tag plus the pid, so it needs every subclass to pass a tag through its constructor. Each copy is a little different and easy to get wrong. The natural place for this is PgTestCase, which every one of these fixtures already extends. I expect it to own m_tmp: a fresh, unique, emptied folder ready before the subclass SetUp body runs, and removed after the test. Where that naming and cleanup code lives in the base class still needs checking.

With that in place, SharedDbTimeoutTest's SetUp keeps only create_directories on DATA and the target setup. s_counter, m_tmp and TearDown go away. DbCliCase points m_home at m_tmp and drops its tag constructor, so DbCliTest and DbGuardTest lose their constructors too. A test should check that m_tmp is non-empty and exists once SetUp is done, that two cases get different paths, and that the folder is gone after teardown. A skipped case must not trip over a missing path.